The check that host status colours (up and down) stay readable currently sits inside a view test. It screenshots rendered rows under light and dark palettes with different rows selected, then measures the pixels. That makes it fragile and tied to one view. The guarantee should be tested directly: the status colours must reach AA contrast on light, dark and selected backgrounds and keep their hue.

Today the row-figures test in the view fixture turns on m_bShowSelAlways. It switches between the normal palette and a dark one, clicks rows, grabs the viewport and reads the ink colour out of cell images. It then checks CContrast::Ratio against CContrast::AA and rough hue bands. This depends on rendering, palettes, selection state and how Ink picks a pixel. What it actually tests is the colour rule, so I want to test that rule in the widgets test file. I'll feed CContrast::Readable the CListViewEx::UP_COLOUR and DOWN_COLOUR constants against fixed backgrounds.

I'll pick three backgrounds: white, a dark grey of 35,35,35, and a typical selection blue of 42,130,218. For each pair the adjusted colour must reach the AA ratio, and its hsvHue must stay within 6 of the wanted colour's hue. That is tighter than the old hue bands. The widgets test needs the contrast and list_view_ex headers. The view test drops the screenshot loop, its comment sentence and its contrast include.